The picker benchmarks measure the name-list fill from the database only on a SQLite file. We also need that fill measured on PostgreSQL whenever RAVADAZA_TEST_PG names a server. The generated data should be built there once and reused, and it must be rebuilt whenever the generator or the schema changes. Without this, server performance is untested against the fill goal.

Today the generator header offers fillDatabase, createBenchDatabase and cachedBenchDatabase. The cached file is a SQLite database in the temp folder. Its name is made from the size, the seed and a generator version, so a benchmark that wants PostgreSQL has nowhere to get data. The version string only tracks the generator. It does not track the schema, so a schema change could leave a stale file in use. I'll declare a server-side counterpart next to the file cache. It takes the server's connection settings, ignores their database name, and returns the settings of a filled database keyed the same way. It returns nullopt and fills in `error` when it fails. That means the header now needs the connection header and <optional>.

I'll also expose benchDataKey(), a hash of the generator and schema sources that the build supplies. The file name and the server database name can then share one key instead of each building its own. The server variant has edge cases. A server may have a half-built database left over from an earlier run, probably handled the way the file cache uses a ".part" temp name. The database name also has to stay legal for PostgreSQL. A test should check that the same size and key reuse the database, and that a different key makes a new one.